Each start writes the remembered working folder into the user settings file, even when it is the same folder as last time. Every write replaces the file and waits for the disk, so a service that always starts in the same folder pays that delay before its first latch. A start in the unchanged folder should leave the file alone. A different folder must still be remembered.

RememberFolder currently calls setValue on the user settings every time. The comment I am adding records why that hurts: every write replaces the file and waits for the disk, tens of milliseconds. A service starts in the same folder every time and pays this before its first latch. I could change how settings are written or defer the write, but the simplest fix is to compare with RememberedFolder() first and return early when they match. That costs one extra read on each call, which is far cheaper than a synced write. A path that is equal to the old one but spelled differently would still cause a write, and that is acceptable.

The test has to show that no write happens, not only that the value is right. Because a write replaces the file, the inode of the settings file changes. So I take the stat inode after remembering a temporary folder, remember the same folder again and expect the same inode. Then I remember a second folder and check two things: RememberedFolder returns it, and the inode differs.